The launcher cannot be used by a deployment tool. A quiet start still shows the hourglass and the setup dialog, and the process's exit code says nothing about how the installation went. A quiet run should put up no window at all and end with a meaningful code. The test helpers need a way to check both.

This header holds the test helpers. The process wrapper can start, wait for, kill and identify a process, but it cannot tell a test the process's exit code. Nothing watches for windows while a process runs, either. FindProcessWindow only finds a window if it exists at the moment of the call, so a brief hourglass or dialog flash would be missed. To test a quiet install, I need a method on the wrapper that returns the whole exit code, giving STILL_ACTIVE while the process runs. I also need a helper that waits for the process to end and, every few milliseconds, looks for any visible top-level window the process owns. It takes a timeout and returns false when the process has not ended by then. It reports through sawWindow whether a window was ever visible, which is different from whether one exists when the process ends.

The test will start QXVSetup64.exe with "CALLER=SETUP QUIET=YES". It should assert that the launcher ends within its timeout, that no window was ever seen, that the exit code is 0, that the product is installed, and that the log has no ERROR entries. The test should set sawWindow to true before the call, so a helper that forgets to clear the flag fails the test. On the product side, the dialog is kept hidden by clearing SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING, the hourglass thread does not start, and the disc prompt is skipped. The exit code comes from ExitInstance.